The onboarding UI test suite covers persona picking, the saved stage flags and resuming after a restart. It never drives the brain-choosing stage or the connection diagram stage, so those two screens get no end-to-end coverage and no reference screenshots. I want a test that walks a user through choosing a brain, skipping it, passing the fleet scan, cast intro and setup stages, watching the connection diagram reveal itself, and landing in the main window. Both stages must record their completion in the saved profile, so a regression in either screen or in the routing between them shows up.

Today the onboarding fixture tests start from profiles with various stage flags set and check what gets settled on and saved. The chooseBrain and connectionDiagram stages sit behind real collaborators. The brain chooser probes a local Ollama endpoint. The diagram is backed by a ConnectionDiagramModel that reveals its nodes step by step. Without a controlled endpoint the chooser's probe result is unpredictable. I also need the diagram's model reachable from the test, which means the QML types must be registered so the `model` property on connectionDiagramView can be cast back to ConnectionDiagramModel.

I'll start a FakeHttpServer that answers GET /api/tags with an empty models array. I'll point Endpoints::ollamaMac at it through TempHome::overrideEndpoint, so the probe finishes quickly and deterministically, and "lastProbeText" becomes visible. The profile gets didPickPersona and a connectedLanes entry with frontier set to true, so the router starts at chooseBrain. The frontier lane is probably also what makes node 4 of the diagram read "API key set". The fleet scan, cast and setup screens aren't what this test is about. A ScreenOverrides set maps FleetScanConsentView, CastPage and SetupView to empty URLs, and the test presses "standInContinue" on each stage in turn. I still need to confirm how the fixture consumes that overrides object, because the test only declares it. Skipping the brain chooser through "skipLink" keeps the test independent of any model install.

The diagram reveals over time, so the checks are timing-sensitive. I'll wait for revealStep to reach 1 and check that enterWorkshop is already visible, meaning the user can leave early. Then I'll wait for step 5 before taking the screenshot. The diagram may auto-advance once it's fully revealed, so I only click enterWorkshop when didAdvance is false. Otherwise the click could race a window that has already moved on. At the end I restore the Ollama override to a dead local port, so later tests don't talk to a server that no longer exists.

The test should pin down several things. The brain chooser shows at least one starter card. The fifth diagram node's detail is exactly "API key set". The session ends in mainWindow. The saved profile has both didChooseBrain and didSeeConnectionDiagram set to true. Screenshots of both screens are captured for visual review.